Importing picks or other transfer files fails on team names that a person would read as correct. Case and surrounding blanks are already forgiven, but curly quotes, different dashes, missing accents, and full names that the team file has cut to 12 characters ("North Carolina" against a stored "North Caroli") are all refused. When a name is refused, the user also gets no hint about which team was meant. The importer should match names the way a person reads them, accept these forms whenever only one team fits, and suggest the nearest team names after a slip such as "Michgan St".

Today TeamNames builds one map from a folded name to a TeamCode. Folding trims the blanks and lowercases the text in the code page. A name that two teams share is marked AmbiguousName, so it finds neither team. A separate list of folded names is kept for the ambiguous case, and isNameOf compares the cell against the stored folded name with a length check first. Anything beyond case and blanks therefore fails. That covers typographic quotes and dashes from a spreadsheet, "Montréal" typed without the accent, and the full name of a team whose stored name is only the first StoredWidth characters of the real one.

I want a shared key function (nameKey from a new name_keys header) so that the field import, the picks import and this class all agree on what counts as the same name. On top of the key I add an accent-free key in a second map, m_byAccentFree. Both maps use the same rule: a key that two teams share is marked ambiguous. Each named team also becomes an Entry holding its code, its trimmed name and its accent-free key. If the stored name fills the whole width, it may have been cut, so the entry also gets a prefix. The prefix keeps the trailing blank when the stored name ends in one, so "Mississippi " matches "Mississippi St" but not "Mississippian". Each looser step finds a team only when exactly one team answers to it, and a private byPrefix helper handles that for the prefix case with or without accents. Doing this with lookups in order, rather than a fuzzy match, keeps the import from guessing silently.

closestNames is only for error messages. It returns at most three names, nearest first, and nothing when no name is near. The picks importer turns that into "did you mean …", which probably means making the distance cutoff tight enough that unrelated names do not appear.

Tests should pin down several cases: a dash or quote difference resolves; an accent-free cell resolves unless two teams collapse to the same name; a full name resolves through its 12-character prefix; two teams sharing a prefix resolve neither; region-and-seed naming still works; and the suggestions list for a one-letter typo is ordered and capped at three.